The rule for whether a job number refers to a real job record (at least 1, no more than JobCount, and inside JobRecords) is written out by hand in several loops and kept as private copies in more than one file. The copies could drift apart. One shared definition is wanted so every caller checks jobs the same way.

Today InitJobInfo and CheckLateReleases each loop with j starting at 1 and the condition j <= state.JobCount && j < JobRecords.size(). Other files keep their own anonymous-namespace validJob(state, job), which adds the job >= 1 check. That is the same bound in several forms, so a change to how jobs are stored could update one copy and miss the rest. I'm moving the check onto ProgramState as a validJob(int) member and using it everywhere, so the two local helpers go away too. A free function in a shared header would also work, but the check reads only the state's own fields, so a member fits best.

For these loops the change in behaviour is nil. j starts at 1, so the added lower bound always holds, and the loop still ends at whichever of JobCount and the record size comes first. The member needs a declaration in the ProgramState header, which I still have to add. A test should confirm that job 0 and job JobCount+1 are rejected. It should also confirm that when JobRecords is shorter than JobCount+1 the loops stop early rather than reading past the end.